The DXF item sink code doesn't match the project's formatting conventions. Access specifiers are indented oddly, and short single-statement guards are spread over three lines. The header and its implementation should match the house style, so the code stays uniform and later diffs show only real changes.

Right now DxfItemSink's header indents `public:` and `private:` by three spaces. The early-return guard in `add()`, which checks `items_.size() >= maxPieces_` before `emplace_back`, takes three lines. The implementation file has the same multi-line pattern all through `append`, `line`, `circle`, `arc`, `ellipse` and the angle helpers `normalized` and `SweepRadians`. None of this is a bug. It's a style mismatch: the formatter settings the project wants put access specifiers flush with the class and allow short one-statement blocks on one line, braces kept.

I'm only changing layout, so I'm not touching any condition, return value or order of operations. For example, `add()` still returns nullptr once the size reaches `maxPieces_`. I reformat the header and the matching source together so they agree. Any formatter configuration in the project probably needs a look so it matches. There's no new behaviour to test. The existing tests for piece limits, out-of-range coordinates and arc sweeps should pass unchanged, which confirms the change is purely formatting.